On 32-bit Windows the vectorised demosaic kernels can fault when they run on a grab thread started by the platform layer. Such a thread begins with its stack aligned to only 4 bytes, and the SSE2 and AVX2 kernels assume more when they spill vector registers. The same conversion works on the main test thread, so the existing test misses it. Demosaicing on any thread should match the reference output for every instruction set. A test should run the full reference comparison on a platform thread.

Sse2Blocks and Avx2Blocks are template functions marked only with a target attribute. The helpers they call, such as Load16 and Load32, are forced inline through ZURSIM_SSE2 and ZURSIM_AVX2. When register pressure forces the compiler to spill __m128i or __m256i values, it probably uses aligned stores into stack slots and assumes the incoming stack pointer has the usual ABI alignment. On 32-bit Windows a thread starts with only 4-byte alignment, and callers keep no more than that. An aligned spill then faults, or it relies on alignment that is not there.

The narrowest fix is to make the kernel entries realign the stack themselves with force_align_arg_pointer, alongside the target attribute. I will add a small ZURSIM_ENTRY(set) macro for this, next to the inline macros. Realigning at every caller or compiling everything with a global stack-realign flag would cost more and reach further than needed. Only these two entry functions hold the vector state, and the always-inline helpers run inside their frames, so they inherit the realigned stack. The attribute only adds a prologue, and on targets that already align the stack it costs little. The portable kernel needs nothing.

The test must reproduce the real condition, so it has to run on a platform::Thread rather than the gtest thread. Gtest assertions from another thread are awkward, so I will move the sweep over sizes, filters, extremes and instruction sets into a FirstMismatch function that returns a description of the first difference, or an empty string. The existing test calls it on the main thread, and a new test runs it through platform::Thread, joins with a timeout, and expects an empty result.